The test-only model check does nothing useful when it is given an assembly or a group and not a body. Nothing inside the assembly gets checked. It should look through to every body the assembly holds, including bodies in sub-assemblies. It should check each of those bodies in full and report topology that two bodies share. Without this, assembly tests can't confirm that the bodies they hold are sound.

Today velm_test_check_model starts from velm_topology_walk on the root. For an assembly that walk finds nothing. The check then just adds the root itself and examines it alone, so a broken loop ring inside a part's body passes unnoticed. One fix would be a walk that knows the assembly classes: parts, formations, sub-assemblies. That would tie the checker to each container's fields and would miss any class added later. A better source is the save writer, which already follows every write_ptr link of every class, the connector's included. So I'm exposing velm_save_reach next to api_save_entity_list. It runs the writer's walk with the text dropped, collects whatever a save would take along, and restores current_writer even if an exception is thrown. For each BODY that the walk reaches, the checker walks its topology and adds the results to the entities it checks. A map from each entity to its owning body flags "belongs to two bodies" when a second body reaches something already claimed. This path applies only when the root isn't a body and its topology walk came back empty.

The test builds a root assembly holding one box and a sub-assembly holding a second box. It first requires a clean report. It then points an edge of the second body at a vertex of the first and expects the sharing message. Next it clears a loop's start in the nested body and expects "no start coedge" from the root. It restores each change afterward and deletes the tree.